The position fields that the decoder produces are named after UI labels: Label12, Label13, Label9 and so on. Tests and the frame printer cannot be read without a lookup table. I want the fields named for what they hold, such as latitude text, course text and grid locator, and the output boxes named for what they hold too.

The FramePrinter tests build a Paris() fixture by setting Label12, Label13, Label9, Label11, Label21 and Label15. Read plainly, that says nothing about which string is latitude, longitude, speed, course, altitude or locator. The cause is NMEA::PositionFields, which keeps label-numbered members, and the same holds for FrameOutputs and OutputBoxes (Text6, Text9, Text10, Text8). I am renaming the members at their definition rather than adding comments or accessor aliases. Aliases would leave two names for each field, and the opaque ones would keep spreading.

This is a pure rename, so behaviour must not change. FramePrinter::Build, MonitorLine, BuildAfter, the decoder helpers and UpdateGridLocator's parameters all need updating, along with the written-flag constants. Every user of these members must move to the new names, including the receiver-log golden tests. The existing tests, including the failed MIC-E build case that uses longitude_text "18500.0000W", should pass unchanged in value.